A page file can carry a table whose rows or columns run far past anything a page can hold, and it is read as if it were fine. Such a file should be refused as damaged, with a clear reason, while tables that just fit still load.

Right now readTable reads the column widths, the row height and every row's cells, then hands the table back without looking at how big it is. Positions on a page are already held to MaxCoordinate, but a table's far edge is never checked. Its lines, cells and searches are worked out in page twips from the summed widths and from rows times rowHeight, so a huge table yields coordinates beyond what a page holds. I add the widths up into a qint64 with std::accumulate, which needs <numeric>, and I multiply the row count by rowHeight in qint64 as well. That way neither sum can overflow int before I compare it.

I check only when r.ok() is true, so an earlier failure keeps its own message. The bound is strictly greater than MaxCoordinate, which means a table exactly that size is still read. Tests should cover a tall table, one just over the limit, a very wide one, and tables exactly at the limit in each direction. Each refused case should give "It is damaged: a table in it is larger than any page".